The server test suites each carry their own copies of small helpers: opening the database file to read rows, building expected error bodies, splitting key lists, and building a valid log for the save route. The save tests have no shared valid log to start from. Their only proof that a refused save wrote nothing is a byte comparison of every file under the temporary directory. I want one shared set of test helpers that covers these needs. A refused save should be proved by comparing the rows of the tables a save writes to. Fixture members and helpers that no test needs any more should go.

The shared test header gives a demo server on its own database, and readers for its replies. It also holds several helpers the suites have outgrown. `filesUnder` maps every regular file under a directory to its bytes, so a test can show that a refused request wrote nothing anywhere. `words` splits on whitespace for `expectTextRows`. `lower` lives here but only matters to the hostile-text searches. `kForm` sits in the namespace, and `post` and `refusedSp` sit on `DemoServer`. Meanwhile the hostile-text file opens `Database` itself in `tableNames` and `rowCount` and pulls in a separate log-form header. The limit test spells out each refusal message per case.

For a refused save, the byte comparison is the wrong measure. What matters is that no row appeared or changed in the tables a save touches. Raw file bytes say nothing about rows, and the comparison reaches beyond the database into every file under the directory. So I'll take a row snapshot instead: `SecurityIOLog`, `Person`, `SecurityIODetails` and `SecurityIOLogDocIds`, each read with `SELECT *` and ordered by rowid so two snapshots compare stably. That needs one way to read rows straight from the file, past the server. A `dbRows` helper opens `Database` with the flag the hostile-text file already passes as `true` (probably read-only) and takes optional `SqlParams`. That means this header now includes `database.h`, and the other files can drop their own copies.

The save tests need a valid header of a new log to mutate. I'd rather keep the canonical form as a JSON text than as a builder with many parameters. A small `patched` helper sets given keys and erases any key whose patch value is null, so a test can express "missing field" and "wrong value" the same way. The header must match what the form really sends, including the key `"INHB_ids "` with its trailing blank. A test that "fixes" that key would no longer exercise the real request. Item lines differ only in the quantity key ("Quantity" for IN, "OutQty" for OUT), the quantity and the particulars, so those become parameters with a default document number. The log procedure and the save path go into named constants, since several suites use them.

For table-driven rows kept on one line, I'll replace `words` with `listOf`, which splits on a separator ('|' by default). I need to pin its edge cases exactly. An empty text yields no parts. A trailing separator adds no empty part, but a leading or doubled one does. `expectTextRows` keeps its space-separated key lists by calling it with ' '. Those lists must stay single-spaced, or an empty key would appear where `words` tolerated extra blanks. `lower` moves into the hostile-text file, the one place that uses it.

`reportRow` has one subtlety. The report search matches the id inside other fields too, so the helper picks the row whose `SecIOLog_id` equals the id exactly. It returns an empty object when nothing matches, so a test can assert on absence rather than crash. `errorOf` builds the `{"error": ...}` body. The limit test can then derive its refusal from the case's limit instead of storing a message per case.

What the tests should pin down: a refused save leaves the snapshot equal to the one taken before it. An accepted save shows up through `reportRow` and the detail query. Refusal bodies compare exactly against `errorOf` texts. I still need to check every former user of `filesUnder`, `refusedSp`, `post` and `kForm` and move it onto the new helpers, so nothing still refers to them.